The table that pairs each of TForm18's four parameter fields with its range rule is written out twice, once in the constructor and once in the focus-out handling. The two copies can drift apart. The pairing should be defined once, with the field checks behaving exactly as they do now.

Right now the constructor builds a local array of pairs, Edit1 to steps_rule, Edit2 to loops_rule, Edit3 to tabu_rule and Edit4 to freeze_rule. It uses that array to connect textChanged to check_number_text. eventFilter builds the same array again on every FocusOut and checks the leave range. If I add or reorder a field in one place and forget the other, typing and leaving check different rules. I'll move the table into one private const member function, field_rules(), which returns a std::array of four pairs. Both call sites then loop over it. The return type names FieldRule, which today sits in an anonymous namespace in the source file. So I'll declare it as a nested struct of TForm18 in the header and define it in the source. I'll keep a using alias there so the rule constants read the same as before.

The header needs <array> and <utility> for the return type. The source's QShowEvent include looks unused and can go. Behaviour should not change, so a test should pin it down. For each edit, typing out of its type range should still be checked by check_number_text, and leaving out of its leave range should still show that field's message and reset text, for example "10" for Num. of Steps. Focus-out on a disabled field, or while the form is hidden, should still do nothing.